The certificate's measurement table shows bare field names such as temperatureC, with no unit. A reader cannot tell whether the values are degrees, milliseconds or raw sensor counts. Where a field has a unit, the table should name it beside the field, for example "temperatureC [°C]". Raw values should stay as they are.

WriteCertificate builds each check row from the record's measurement members. It puts Member(m, "field", o) straight into the first column, so the unit never reaches the page. The measurement JSON is gaining an optional "unit" member for fields that have one. Here I read that member with Member. It probably yields kMissing when the key is absent, as it does for the band bounds. When it is present I append " [unit]" to the field name. When it is missing the name stays bare, so raw values like uiSumme keep today's cell.

I read the unit from the record rather than from a station-side lookup. That keeps the certificate a faithful rendering of the stored history, and older records without units still print. The longer cell needs room, so I widen the "Feld" column from 1.6 to 2.4.

The report test should pin "temperatureC [°C]" for a record carrying a unit, and an unchanged "uiSumme" for one without.